The shared list-row code stores each software type's colour as a Qt GUI colour object. That ties it to the GUI layer, although non-GUI code such as the command-line listing also builds these rows. The rows should hold only plain data, and the on-screen list should still show each type in its colour.

Today `MakeListRow` looks up the type with `config::FindSoftType`. It converts `type->Color`, a Windows 0x00BBGGRR value, into a `QColor` through a header-declared `WindowsColor`. It stores the result in `ListRow::color` as `std::optional<QColor>`. Unknown types leave the optional empty. So the row header includes `<QColor>` and declares `WindowsColor`. Every user of `ListRow` then depends on a GUI type, including the CLI, which only reads the row's text fields. I could keep the `QColor` and just not use it in the CLI. But the dependency would remain, probably in the build too.

Instead I'll store the raw int in `ListRow::color` as `std::optional<int>`. The conversion moves into the model's anonymous namespace, so it happens only in `Qt::ForegroundRole`. An empty optional still yields an empty `QVariant`, so unknown types keep the default colour. The header loses its `<QColor>` include and the `WindowsColor` declaration, and the model file gains that include. I still need to look for other callers of `WindowsColor` or `row.color`. A test should check that a known type's row carries the unconverted int, and that an unknown type gives no colour. It should also check that the model swaps the byte order, for example that 0x0000FF maps to red.